The fleet repository code treats damaged data as if it were simply missing. If a branch reference, commit, tree or file cannot be read, the card's history just looks shorter or a file looks absent, and nothing says anything is wrong. A file over the size limit is quietly cut short. History is also trimmed: each card keeps only its newest 200 versions, and older ones are rewritten away.

I want three things. Damage should be reported, naming what is broken. Oversized data should be refused, not truncated. The full history should be kept and readable a page at a time.

Today `tipOf` returns an empty optional whenever `git_reference_name_to_id` fails, for any reason. `commitOf` ignores a failed `git_commit_lookup`. `readTree` skips a folder or blob it cannot look up. `filesOf` ignores a failed `git_commit_tree`. Every one of these failures reaches the caller as "nothing there", which cannot be told apart from a real absence. A large blob is stored cut one byte past the limit, so the caller can refuse it as too large, but it is still a truncated copy. `versionsOf` relies on libgit2's revwalk, which parses each commit itself. Then `prune` rewrites the branch down to `VersionLimit` versions once it grows past a quarter more than that.

The fix is to carry an error string through each helper. `tipOf` treats only `GIT_ENOTFOUND` as absence. Any other result becomes "the fleet's data is damaged: <branch> cannot be read: …" with libgit2's last error attached. `commitOf` and a new tree helper first run the object check with a type, a size limit (`CommitLimit`, `TreeLimit`) and a label. Only then do they ask libgit2 to parse, so a damaged or huge object is caught before parsing. Blobs go through `readObject` with the caller's limit, which refuses oversized files instead of truncating them. `readTree` returns the first error and clears what it has collected, so a half-read version is never mistaken for a whole one. I also want a single-path reader for "folder/name". When it recurses, it rewrites the inner file name in the error to the full path, so the message names the real file.

Since each commit has to be checked before libgit2 parses it, the revwalk cannot stay. I'll walk the history myself. I keep a max-heap of reached commits ordered by `git_commit_time`, and a set of raw oids already seen so that shared ancestors after a merge are read once. Each popped commit pushes its parents. A commit is only reached through a child, so it comes after that child, and commits on branches merged from two laptops interleave by time. Merge commits are still walked but not listed, matching the old rule of at most one parent.

A `skip` count, applied only to listed versions, gives paging. Any unreadable commit aborts the walk with its error rather than returning a shorter list. I need to make sure the `std::set` include is present, and that the heap functions still have their header.

Paging makes `prune` unnecessary. I'll delete it, and replace `VersionLimit` with a page size for windows. Every caller of `prune` and of `VersionLimit` still needs a look. So do the merge code and the change-reporting code. `mergedTree` and `mergeBranch` have to pass an error through and surface it with `git_error_set_str`, so the merge fails loudly. The merge also needs a real size bound instead of `INT_MAX`. A repository that cannot be opened should probably report through the history part of the change text.

Tests should pin down several things:
- A reference that exists but cannot be resolved gives an error, not an empty history.
- A truncated or wrong-type blob inside a folder gives an error that names the full path.
- A file over the limit is refused rather than returned cut.
- A merged history lists non-merge versions newest first, each once.
- `skip` and `limit` page through the versions without gaps or repeats.
- A history longer than 200 versions keeps every version.